The TCP transport's types and functions are all spelled with a "Tcp" prefix: TcpListener, TcpConnection, TcpStream, tcp_dial, to_tcp_endpoint, TcpError. They also sit in the general orvik::net namespace. This makes call sites noisy and crowds the shared namespace. The TCP API should get a namespace of its own. Its names should drop the redundant prefix, so callers write tcp::dial, tcp::Listener and tcp::Connection, with behaviour unchanged.

The transport header puts everything in orvik::net and repeats "Tcp" in each name. Callers like connect_and_upgrade and run_inbound_upgrade name TcpConnection and call tcp_dial. I want to move the transport into orvik::net::tcp and strip the prefix, giving Listener, Connection, Stream, Error, dial, to_endpoint and from_endpoint. A using-declaration or aliases would keep the old names compiling, but that leaves two spellings of the same API. The shim is pointless when I can update every caller in the same pass.

The rename hits an identifier clash. connect_and_upgrade stores the dial result in a local called tcp. That local would shadow the new namespace, and it reads badly next to tcp::dial, so I'm renaming it to dialled. The same applies in dial_once in the benchmark-style program. The swarm header declaring run_inbound_upgrade needs tcp::Connection too, and the transport's top comment needs Stream and Error. Nothing about behaviour changes, including the error values and the upgrade flow. The existing tests only need to compile and pass with the new names. A grep for leftover Tcp-prefixed identifiers should come up empty.